When the engine runs the external script compiler, it reads and writes words in the shared control block straight through the mapping. If the tool shrinks that shared memory while it runs, those accesses fault and the engine crashes. The engine should instead see the shrink, report that the tool shrank the shared memory, and fail the link cleanly.

Today the platform layer offers only PlatformSharedLoadAcquire and PlatformSharedStoreRelease. Both take a pointer into the mapping and use std::atomic_ref. A pointer into a mapped object whose backing file has been truncated faults on access, and no check on the pointer can catch that. So I am adding descriptor-based counterparts that take the PlatformSharedMemory, an offset and a value. The load uses pread and the store uses pwrite. Both return false instead of faulting when the word lies beyond the end. I could guard the mapping with a signal handler, but that is far more invasive. Checking the size once up front does not help either, because the tool can truncate at any later moment.

Both functions check offset + 4 against memory->size. The load also requires pread to return exactly 4 bytes, which fails past the current end. The store calls fstat first, because pwrite past the end would grow the object rather than fail. The bytes are assembled little-endian. An acquire fence follows the read and a release fence precedes the write, to keep the ordering the mapping-based calls gave. The compiler caller has to switch its ready poll, the count and size reads, and the data-mapped store over to these functions. A test should truncate the object mid-run and check that the link fails with the message rather than crashing.